Templates with no apply-to item can end up with apply_to stored as SQL NULL instead of the empty text that means "any batch". This happens for the seeded base template and possibly for new templates. Both should be stored as the empty text, and the tests should check this directly in the stored row.

SeedBaseTemplate passes a default QString() as the apply-to argument. That is a null string, and it is probably bound as SQL NULL. The program's convention is that "no item" means the empty text. The test helper addTemplate in this file passes applyTo straight through, so when a test calls it with a null QString it seeds NULL rows too. These fixtures then don't match what the program writes. I will make both paths pass QStringLiteral(""). In the helper I will map only a null applyTo to "" and leave any other value as it is.

The existing check, apply_to.isEmpty() on the loaded PrintTemplate, can't tell NULL from '' once the value has been read back, so it has to stay as it is and something more is needed. I'll add a helper, applyToIsNull, that runs "SELECT apply_to IS NULL" on the raw row and calls qFatal if the row is missing. I'll declare it in the header. The tests will then assert not-null for the seeded base template and for a newly created template with no apply-to item. The code path that creates that new template still needs a look to confirm it already stores ''.